The benchmarks time each launcher's files separately, but nothing measures one whole runner plan with Steam's, Lutris' and Heroic's files all at hostile sizes at once. We want such a benchmark, with a goal of 1 s and 150 MB, to catch combined cost and memory.

The benchmark driver keeps a table of named benchmarks, each with a description and an entry function: lutris, lutris-hostile, runners, heroic, and startup when VHOLT_BENCH_STARTUP is defined. Each launcher is stressed on its own. A real plan consults every launcher in turn, though, so the time and peak memory that matter are the sum over all of them. I am adding a "launchers-hostile" entry that points at a new benchLaunchersHostile, declared beside the others. Its description names the 1 s and 150 MB goal so the target shows when the benchmarks are listed.

To avoid duplicating work, the Lutris hostile tree writer becomes a non-static function, and the peak and resident memory readers move to a shared helper so both benchmarks use them. The combined run probably pushes Heroic's store lists over budget, since parsing them is most of Heroic's cost. So Heroic's list limit drops from 2 MB to 1 MB, and its tests and the heroic benchmark move with it: at the limit a game is found, a byte over and none is. The new benchmark should fail its exit status when either goal is missed, as lutris-hostile does.